Several lines in the fuzz harnesses run past the project's line-length limit. Examples are the little-endian assembly of `given`, the construction of `bytes`, and the `lengthKind == 1` branch. This makes them hard to read in side-by-side diffs, and the formatter check flags them. They should be rewrapped to fit the limit, and what the fuzzers do must stay exactly the same.

In this harness, LLVMFuzzerTestOneInput reads a length kind from the low two bits of data[0]. It builds `given` from data[1..4] in little-endian order. It splits the rest at the first NUL into `text` and `bytes`, may tile `bytes`, and then chooses `length`. Three statements go well past the column limit the formatter probably enforces. These are the OR chain for `given`, the `bytes` vector constructor with its iterator offset, and the single-line `if (lengthKind == 1)` assignment. The companion harness has the same problem in consumeViewId, consumeEvent and the SetSplitNum and SetSplitRowAndCol calls, so I am rewrapping both files together.

This is a whitespace-only fix. I will not introduce helper variables or restructure the expressions, even though a named offset for the `bytes` start would read nicely. Any rewrite risks changing meaning in a fuzzer, where exact consumption order and bounds matter. I will break `given` after the third `|` and align the last term under the first. The `bytes` constructor will put both iterator arguments on one indented continuation line. The `lengthKind == 1` statement will get its body on the next line with no braces. The ternary, the `% (whole + 1)` bound and the `std::min(nul + 1, rest.size())` clamp stay as they are. Nothing needs a test beyond the build succeeding and the formatter check passing. Corpus replays should probably behave identically.